When another copy of the program dies partway through a sort while this copy keeps running, the next sort or undo started here does not show what happened to the interrupted run. Its moves are put right without a word. The "interrupted work" notice and the list of files that need attention only appear at the next launch. A sort or undo should first settle any run whose process is gone. Once it has ended, however it ended, it should show the same notice and attention list that launch shows, so the user learns that a file changed and needs a look.

Today the notice is built only in reconcile. On the recovered case it turns the engine's reports into RecoverySummary values. It stable-sorts them so that runs which can be undone come first and the earliest interruption comes next, then puts the first into recovery_. After that it asks the engine for entriesNeedingAttention and fills unresolved_. Apply and undo have nothing like this. If the engine settles a dead run before an operation, which apply is supposed to do, that outcome is lost to the UI.

I'll pull the notice building out of reconcile into showRecovered, and the attention query into loadUnresolved, so launch and apply/undo share one path. The engine settles on its own thread, so I'll pass a shared optional RecoveryOutcome into the operation. It gets written there before the completion is posted and read on the main thread afterwards. showSettled then shows a recovered outcome and reloads unresolved. If nothing was settled, or the outcome isn't recovered, it leaves the earlier notice alone and just finishes. A sort that settles nothing must not wipe a launch notice. This has to run however the sort ends, including failure. The header comments for apply and undo should say so, and the wiring inside apply and undo still needs doing.

The test should kill the driver after its second move, then resize a moved file, b.jpg. Apply should then move only the 2 files the killed run never reached. The notice should belong to the killed run, not to lastRun, with 1 moved, 2 untouched, and b.jpg needing attention and matching unresolved. History should hold 2 runs, the second marked wasRecovered.